The simulated ISP ROM can only answer one write checksum with RESEND, so there is no way to test a write whose checksums keep failing until the host gives up. The simulator should be able to force a run of consecutive RESENDs, so that this give-up path, and the state it leaves the chip in, can be tested.

Today writeDataLine counts each write checksum in stats_.writeChecksums and forces a RESEND only when that count equals config_.faults.resendAt, so exactly one checksum fails. To exhaust the host's retries I need a run of them. I'll give Faults a count, resendTimes, defaulting to 1, and force RESEND while the checksum count is at or past resendAt and less than resendTimes past it. I'll write it as a subtraction after the >= check rather than as resendAt + resendTimes, because the sum could wrap. I'll also clamp with std::max(1u, ...) so a zero count still means once, the way resendAt alone behaved. That needs <algorithm>. The option parser and usage text need a resend-times kind.

The test should set resendAt to 2 and resendTimes to MAX_READ_RETRY, then check that Write returns aErrTimeout. After that, a fresh host should still Connect and Sync, which shows the chip was left listening for commands and not stuck in the data transfer.